The report expression functions ONHANDQUANTITY, ONHANDQUANTITYLSUNIT and FRACSMALLBYSTOCK never produce anything in the program. Unless some other layer installs a formatter for them, which nothing does, they only fail with "is not available in this program". Reports that show stock quantities split into large and small units, such as "2 dozen 6 pieces" or a fraction by stock unit, therefore cannot be printed. These functions should format quantities from the company's own unit rows and configuration. When no company database is open, they should fail with a clear message saying that it is needed.

Today ReportExpr keeps a static QuantityFormatters in an anonymous namespace, a struct of three std::function slots that setQuantityFormatters fills in. callFunction checks each slot and throws "is not available in this program" when it is empty. The header comment says the services layer would install these once it offers them. The formatting already lives on the company data module, so the indirection adds nothing but a way to be left unset. The expression code can call TDM directly through TDM::instance() and use FormatOnhand, FormatOnhandPart and FormatStockFraction.

I fetch the instance through a small lambda that throws ReportError "needs the company database" when no TDM exists. That keeps the expression unit usable, and testable, without a database, and it gives a clearer failure. Argument order changes: the TDM methods take the unit id first and the quantity last, so the calls are integer(1), real(0), with the part as integer(2) for the LSUNIT form. The quantity still goes through real(), so a quantity passed as text should work as before. What an unknown unit id returns depends on the TDM methods and needs a look there. The struct, the setter and its declaration in the header all go, and the old test that installed fake formatters has to be replaced.

The unit test for the expression code checks that each of the three functions, including the lower-case spelling, fails with the "needs the company database" text when no TDM is present. The report engine test, which has a company, checks real output for a product sold by the dozen: 30 pieces as onhand, each part separately, the stock fraction, a quantity given as text, and an unknown unit id.